On a computer with several monitors, setting the wallpaper only composes and sets a picture for the screen the window is on. Each monitor should get its own composition of the board. A single-monitor setup, or a desktop that cannot do this, should keep the current behaviour.

Right now the main program fills in the Services struct with the links, the program path and setDesktopWallpaper, which is platform::wallpaper::SetDesktopWallpaper. That function detects the desktop and applies one picture. Services is gaining two optional hooks, listMonitors and setMonitorWallpapers. MainWindow uses the per-monitor path only when there is more than one monitor and both hooks are set. Until main assigns them, nothing changes for the user. So in main I bind listMonitors to platform::ListMonitors.

For setMonitorWallpapers I use a lambda that builds a CurrentDesktop and passes its backend() to compose::SetMonitorWallpapers. I do not detect the desktop once at startup. Building it inside the call follows what SetDesktopWallpaper does: the session is detected at set time, and the runner and backend live only as long as the job. The lambda runs on the background thread. A backend without a picture per monitor falls back to applyEach's "no picture per monitor" outcome, so the user gets a message instead of a crash. Tests should cover the single-monitor fallback and the multi-monitor dispatch.